The CLI's write and convert commands handle editor profiles badly in two ways. The editor saves a list it shows without a selection as -1, and the editor itself sends such a list as 0. Today write sends the table as loaded, then compares the read-back against that table, and convert to .syx says nothing about those fields. A write should send exactly what the editor's SYNC TO FW sends, verify against that, and say which fields went as 0.

List positions the editor has no item for, such as ARP MODE 5, should be refused by write and convert unless the user passes --raw.

Today Send connects, writes the table, and reads the body back. Verification goes through CompareDumpFields, with the loaded table on one side and TableOfDumpBody of what came back on the other. Write and Convert only pass through what ReadProfile returned, along with its notes. That is fine for a profile in which every list holds a position. An editor .cus can hold NoSelection (-1) in a global, in the slider's channel, or in a knob's data type. The byte that goes out, and the byte that comes back, is the 0 the editor sends. The loaded table still says -1. So verification compares -1 against 0 and reports a mismatch even though the controller holds exactly what the editor would have given it.

The fix is to compare against what was actually sent, not against the table. The cheapest honest way is to round-trip the table through the dump form, TableOfDumpBody(DumpBodyOf(table)), and compare that with what the controller returned. That reuses the same mapping the sender uses, so the two can't drift. I could instead write the -1 back as 0 into the table before sending. That would lose the distinction the show and .json forms keep, and I'd rather leave the loaded table untouched. The user should still hear about it: FieldsWithoutSelection gives a readable list, and Send notes "no selection in …: sent as 0, as the editor sends it". Convert notes the same when the target is .syx, because that is the one form where the -1 turns into 0. A .json or .cus target keeps null or -1, so no note belongs there.

The second need is list positions outside the editor's items, such as ARP MODE 5, a data type of 5, or channel 16. They are legal bytes, but the editor never produces them. Sending them, or writing them into a file others will load, is probably a mistake. CheckListPositions should run in Write and Convert before anything goes out. It throws a format error that maps to exit code 4 and mentions --raw. With --raw the position passes as it is. Show keeps reading such files, so the check belongs in the commands that pass a profile on, not in ReadProfile.

In main, one raw bool and one help string can serve both subcommands, since only one subcommand runs at a time. The test fuzzer's invariant for .syx shifts in the same way, now comparing against the table of the body rather than the raw table.

Tests should pin down several things. First, a write of a table with NoSelection fields succeeds and verifies. Second, the note names the fields in the expected order. Third, the bytes received equal HexTextToBytes(BuildDumpText(t)), which is what the window sends. Fourth, an ARP MODE 5 write exits 4, sends nothing, and succeeds with --raw, after which the controller holds 5. For convert, they should pin down that .json and .cus keep the missing selection, that .syx holds 0 with the note, and that each out-of-list case is refused with its message and the --raw hint.